Adding records one after another from the keyboard is clumsy in the add-record sheet. When a USB barcode scanner types the next sleeve's code and presses Return while the previous lookup is still running, nothing happens, because the default button is disabled during a lookup. The same goes for the search field and the text query field. Clicking some footer buttons pulls focus out of the field being typed in, so a later space can press them. The editor does not put focus on its first field. The "added" counter is just a plain text check mark. The mode picker has no accessible name. Typing, scanning and adding should flow without the mouse.

Today Return in the barcode field, the search field or the text query field reaches the dialog's default button. While a lookup or search runs, `updateFooter` disables that button, so Return does nothing. The next scanned code sits in the field, and the user has to wait and press Return again. A USB scanner does not wait: it sends the digits and Return at once. The default-button path cannot serve this, so I am going to handle Return in the fields themselves.

I will install an event filter on the three fields and catch `KeyPress` for Return or Enter. I will mask out `KeypadModifier` so the keypad Enter counts, and let any other modifier pass through. That matters because Ctrl+Return is the capture shortcut and must keep working. For the barcode field I call `lookUpBarcode` on `m_state->barcodeText()`. For the other two fields I call `searchText()`. The filter consumes the event in both cases, so the disabled default button never sees it. Overriding `keyPressEvent` on a subclassed line edit would also work. But the fields belong to the panes, and the filter keeps the sheet in charge of what a lookup means. Starting a new `run` while one is in flight should stop the old one, because run probably stops the previous job. The test will check that through the fake's stop flag.

After a lookup starts, the scanned code should be selected, so the next scan replaces it instead of appending to it. A code with too few digits should stay as it is, so the user can keep typing. To support that, `lookUpBarcode` will return a bool: false when the code has fewer than `kMinimumBarcodeDigits` digits, true when a lookup started. The filter selects all only on true. `detected` ignores the return value, which is fine.

Focus is the second part. Clicking Cancel, Back, Enter Manually or Add Next currently takes focus, so a typed space presses the button again. I will give those buttons `Qt::TabFocus`, so they stay reachable by Tab but a click does not move focus. When the sheet moves into the editing phase, and after saving in manual mode, I will call the editor's `focusFirstField()`, so typing continues in the title field. That call lives in `RecordEditorForm` and still needs checking there.

The rest is polish that travels with this work. The mode picker gets the accessible name "Add by", and its buttons become `SegmentButton`, matching the camera pane's segments. The added count becomes a row holding a green `checkmark.circle.fill` icon sized to a slightly smaller callout font, with the label beside it. Visibility moves to the label's parent box, so the icon and the text show and hide together. The "✓ " prefix leaves the label's text. The file dialog's name filter will use the shared `imageFilePatterns()` instead of building its own list, which also drops a direct dependency here on the HEIC special case.

The test should cover each field: the barcode field in scan mode, the search field, and the text query field with the text target. Type a first value, press Return, and let the fake service hold so the lookup keeps running. Then replace the text, press Return again, and check three things: the status reads the new working message, a second call reaches the service, and the first call saw its stop token. It has to use the camera pane's barcode field, because the editor form has a field with the same name.